The showcase staging needs to click the menu-bar item so that its panel opens. Today the application's window list holds only the windows the simulated system was told about. It does not include the tray item or the app's own top-level windows. So a synthesised click at the item's place reaches nothing, and the panel never opens for the staged screenshot.

Right now the windowing header says the window list is just what the system made for the app, and in the sim that means whatever `setAppWindows` stored. The session's mouse handling hit-tests only that stored list. The tray icon lives in Qt, so nothing ties its geometry or its click to the window list. I want the list to be in window order. The status item's window comes first, then the app's own top-level windows, hidden ones included. Frames are in global, bottom-left coordinates, while Qt places widgets with a top-left origin. So I declare a pair of conversions between event and global frames, and they return the frame unchanged when there is no screen.

The status item needs a frame provider and a click action. I make the frame a callable returning an optional, so a hidden tray or one with empty geometry simply contributes no window. An item with no `frame` clears the registration, which the label's destructor relies on. Setting the item stores a callback instead of a snapshot, because the tray's geometry changes after it is shown. I'm fixing the class name and title as constants so tests can match them. Tests should pin down three things: the item shows up only while it has a frame, clicking its frame runs `click`, and the two coordinate conversions round-trip.